The Newton solver and the code around it speak in bare integers and chars. A linear solve reports 1 for singular and 2 for an empty system, verbosity is a short where 1 means "print iterations" and 3 means "also print the system", the system function's mode 1 means "also fill the Jacobian", and map's format is a char where 1 means gnuplot and 2 means Igor. Callers have to remember these codes, and a wrong value fails silently. The wanted outcome is a typed interface for all four: a stray number cannot compile, and the solver behaves as it does now.

Today `Newton::solve` declares `int err = 0`. It passes `err` by reference either to the injected `linear_solver` or to `solve_the_linear_system`, then maps it through `outcome_of_linear_solve`: 2 becomes `empty_system` and anything else nonzero becomes `failed`. `calculate_the_next_vector` does the same with the system function, passing `int& err` and a mode of 1 to `calculate`, or calling `calculate_numerical`. The iteration is rejected when `err` is nonzero or `modG0 < modG`. Verbosity is a `short`: `verbose >= 3` prints the scaled system and any nonzero value prints iterations. The meaning of each code lives only in comments, so nothing checks it.

For the linear solver, I want the result returned rather than written through an out-parameter, as a scoped enum with solved, singular and empty. The injected solver then has the natural shape of a lambda returning a value, and the caller cannot forget to clear or read a flag. The system function's error is a plain yes/no, so I turn that `int&` into `bool& failed`. I keep it an out-parameter instead of a return value so that the system functions and the base `calculate` keep their shape and only change types. The mode becomes an enum whose Jacobian case replaces 1. Verbosity becomes an enum with silent, iterations, and iterations-and-systems, and map's format becomes an enum too.

The verbosity levels need care. The old code treated 2 like 1, and any value of 3 or more as "show systems". The enum keeps exactly three levels: the system dump runs only at the top level and after the first iteration, and iteration output runs at anything but silent. Every existing `set_verbose` call with a number has to be rewritten, probably mostly 1 and 3. For the linear outcome, anything other than solved still counts as degenerate and still prints "The system is degenerated."; only the empty case maps to `empty_system`, as before.

Other code has to follow. Quenta's `solve_newton_step` must return the outcome on every path: the fallback when a pivot is zero, the early exit when the reduced solve fails, and an explicit solved at the end after copying `x` back into `b`. Its lambda passed to `set_linear_solver` now returns that value. `calculate_vector_function` sets `failed` instead of `err`, and the header declarations of `calculate`, `calculate_numerical` and `map` change to match. Callers of `map` need a look for the char they pass.

The tests should pin down several things. `calculate` with the Jacobian mode clears a `failed` that starts out true. The test system's failing region rejects the step through the bool. An injected solver that reports empty ends in `empty_system`, while one that reports singular ends in `failed`. The numerical and analytical Jacobians still agree.